The JSON-RPC success envelope is built in two places: once inside the MCP server and again in the tool payload helpers. The two copies can drift apart. There should be a single shared definition of the success response shape, used by both, as the error envelope already is.

In the server source, resultResponse sits in an anonymous namespace, so only that translation unit can use it. ToolPayloads keeps its own envelope helper that builds the same object of jsonrpc "2.0", id and result. toolSuccessResponse and toolErrorResponse both go through that helper. errorResponse is already a public static on MCPServer, so the clean fix is to move resultResponse next to it as a static member. I declare it in the header with the same bad_alloc note, delete envelope, and have the tool helpers include MCPServer.h and call MCPServer::resultResponse. I prefer this to keeping a second free helper in some utility file, because the server class already owns the envelope shape.

The behaviour should not change. Both versions produce the same three keys. One builds "2.0" through an explicit JSONValue and the other through implicit conversion, and that probably makes no difference. A test should check that a tool success response and a tool error response both carry jsonrpc "2.0", echo the request id, and wrap the result payload, with isError false for success and true for error.